Undo does not work for a run whose schedule keeps its rows in the order of a key. Committing such a run can reorder the rows, but the run's change log does not record where each row ends up. Undo then cannot tell which row after the commit matches which row during the run. Undo should work for these runs as it does for the others.

Today the log header stores how row ids map after commit. The reader accepts nothing past `ByPosition`. `RowsAfter` either keeps the id (`Kept`) or shifts it down by the dropped rows before it. That shift holds only when order is kept, which fails for a key-ordered schedule. I could recompute the order from the key at undo time, but the tables may already differ by then. So the writer records each row's final place directly, indexed by its identity during the run, with -1 for a removed row. `RowsAfter` looks that up and gives -1 for an id out of range.

I append `Places` after `End` so the existing entry numbers stay the same. Only key-order runs get a new version 5, so other logs remain version 4. The reader accepts `ByKeyOrder` only from version 5, and a `Places` entry in an older log is not taken as places. `byPlace` in `undoLastRun` becomes "not `Kept`". Tests should round-trip the places, check that version 4 is still written for other runs, and undo a key-ordered run.